The Print Settings command sits in the menu and toolbar but stays disabled, so there is no way to pick a print method, set footers and other print options, and then preview or print with them. Users need that window to work. Changes they have not saved yet should show up in the preview right away, and OK should keep the values.

Today LaterCommands lists IDM_PRINT_SETTINGS together with IDM_ANSI_TABLE and IDM_FONT_PROPERTIES, so the item stays disabled, and Command has no case for it. The preview takes its settings from ReadPrintSettings on the stored PrintValues, so it only ever sees saved values. I'll take IDM_PRINT_SETTINGS out of the later list, which leaves only the inspection windows, and update the comment to match. Then I'll route the command to a FilePrint method that shows the print window. That window is created once in CreatePrintWindows alongside the preview and lives as long as the main form.

The print window's Preview, Print, Page Setup and Printer Setup buttons call back into the main form's existing methods rather than duplicating them. PrinterSetup also has to pass the new printer handle to this window. The preview's Settings reads the window's controls, so a method change that hasn't been saved shows up at once. The test should check several things. The menu item is enabled. The window opens with the stored method and footer. Changing the method is reflected in the preview's page count before saving. OK writes PrintMethod and FooterLeft back when the form closes.